When the promotions dialog cannot read its items or promotions on opening, it only learns that the read failed and cannot say why. A promotion's item codes and photo can also fail to load without anyone knowing. In that case the fields may still show another item's details. The dialog should report what failed and its cause, and a failed item read should never leave another item's codes on screen.

Today isRead() is the only signal of a failed opening. fillItems passes a bool out-parameter to LoadItems. ShowOfferta reports an unreadable promotion through an optional bool* read. showItem returns nothing at all, so when ReadItem fails it silently keeps whatever matricola, codBarre and photo were shown before. The loaders are probably moving to Fetched results that carry a DbError, as the CImeiDialog and ReadFailure changes suggest. So I will make ShowOfferta return Fetched<bool>: false means the promotion is gone, failed means it or its item could not be read. showItem will return Fetched<bool> the same way. A new m_readFailure string, exposed by readFailure(), holds the error's text with a generic lead-in, and the caller can show it next to isRead().

I prefer this to keeping the bool* pointer. Three outcomes squeezed into a return value plus a pointer are easy to misread, and the pointer has no place to carry the cause. When a read fails, showItem should call a new clearItem() so that no earlier item's data stays on screen. When the item is only gone, it returns false. The fillList loop changes so a failure stops with the error, while a gone promotion is still dropped. Callers of showItem, such as OnSelendokArticolo, need a look. Tests should check that a failed item read empties the fields, and that readFailure() names the cause when fillItems or fillList fails.